Waiting for a Rockusb device is written twice. `tessel flash` and the command that reads a serial number each keep their own copy of the poll-until-deadline loop, and each builds its own comma-separated list of layers. The two copies already differ in small ways. We want one shared way to wait for a device of a given mode on an optional layer, so that both commands behave and word their messages alike. Also, when several devices sit in Maskrom mode, the serial-number message should name every layer, not just one.

Today the flash command's FindDevice polls scanner.Search(Maskrom | Loader) every 200 ms until its --wait deadline and keeps every device on the chosen layer. WaitForLoader runs the same loop but keeps only Loader devices. It remembers just the last Maskrom layer it saw. Both build the "1-1, 1-2" layer string by hand. I'll move the loop into the job-setup file next to OpenHost, since both commands already share setup there. The shared function takes a mask of wanted USB types and an optional layer. It returns the wanted devices from the last scan, and an optional out-vector collects the Rockusb devices that did not match. A mask rather than a single type lets flash ask for Maskrom | Loader, while the serial reader asks for Loader only and gets the Maskrom ones back as "others". A small LayerList helper builds the list string.

The loop clears "others" on every pass, so it reflects only the final scan. It returns as soon as any wanted device shows up; deciding between one and many stays with each caller. With a wait of 0 it still scans once. Flash loses its chrono/thread includes, and the header needs a forward declaration of DeviceScanner. Tests should check that the message for several Maskrom devices lists every layer, that a layer filter excludes other devices, and that the wait is cut short once a device appears.